The source tree does not follow one formatting style. Some lines run past the column limit, continuation lines are indented in different ways, and the switch statements and long string concatenations are laid out differently from file to file. This makes review diffs noisy, because editors that format on save rewrite lines nobody meant to touch. I want the whole tree, this database code and the tests included, to match the project's configured formatter exactly, with no change in behaviour. Running the formatter again afterwards should change nothing.

Today the store code is a mix of hand-wrapped lines and one that runs past the configured column limit. That one is the `query("SELECT name FROM pragma_table_info(?1)", ...)` call inside `checkTables`, which sits on a single long line. Elsewhere the wrapping follows a habit the formatter does not share. The `open` call in `StoreLock` breaks after the first argument. The `&&` continuation in `checkTables` and the `+` continuation in `defaultPath` are aligned under the start of the expression instead of taking the continuation indent. The `OrvalisError` throw in `commit()` is wrapped before `.arg`. None of these is wrong for the compiler, but the formatter lays each one out differently, so anyone who runs it on the file gets unrelated churn.

The cause is simply that the formatter was never applied across the tree. Fixing it file by file, or only on lines someone happens to touch, would leave the mixed style in place for a long time and keep the noise coming back. So I plan to run the formatter over every source file in one pass and keep its output as is, with no hand tweaks. That way a second run is a no-op and any later format check has a clean baseline. Reformatting only the changed hunks is the obvious alternative, but it never reaches code nobody edits, such as `createSchema`.

The one spot that deserves a careful look is the `schema` string in `createSchema`. The formatter moves the first literal up beside `static const char schema[] =` and aligns the remaining literals under it. Adjacent string literals are joined by the compiler whatever whitespace lies between them, so the SQL text handed to `sqlite3_exec` stays byte-for-byte the same. The comment about `vals_in_order` sits between two literals and stays a comment. The `COMMIT` error message in `commit()` also keeps its exact text and arguments. Only the break point moves.

The same pass touches other files too. The test file gets its long table list and its `QTest::newRow` chains rewrapped, and the latter now put each streamed column on its own line. The export code gets a lambda folded onto fewer lines, and short `case` labels in a couple of switches now sit on one line with their statement. The importer's `Operation{...}` initializer gets one member per line. All of this comes from the formatter, and none of it is meant to change behaviour. I still want to glance over the switch statements, because putting `case ...: ...; return;` on one line makes a missing `break` easier to miss, though the control flow there stays the same.

The file header, the includes and everything outside the hunks should already match, since the formatter leaves them alone. I have not checked whether the build or CI runs a format check. It probably should after this, and I need to look at whether a config entry or script has to be wired up for that. That is separate from the reformat itself.

This change should need no new test. What has to hold is that the existing suite, including the table-driven cases in the test file, still builds and passes unchanged, since the data rows are only rewrapped and their values stay the same. The real check on the formatting is that running the formatter a second time over the tree produces no edits. If a check step gets added later, it should enforce exactly that.